A file the assistant delivers shows up as a card in the conversation, and the file is saved to the user's Downloads folder, but the end-to-end test never checks that clicking the card opens a preview of the file. We want the end-to-end run to cover this path: clicking the card opens a preview over the page, the preview shows the right file name and the content fetched from the service, and Escape closes it and leaves the page as it was.

Right now the end-to-end test waits until the delivered report, 调研报告.md, appears under the Downloads folder in the home directory, and then goes straight on to the service-error banner turn. Nothing checks the preview flow, even though it is the user-visible way to look at a delivered file. I'll put a scoped block right after the download check, because at that point the file card already exists. The card may sit below the fold, so I first call scrollToEnd on messageList and pause briefly before clicking. Then I find previewHost and wait for its open property. From its topWindow I read the controller and check that filename matches. The body is fetched asynchronously, so I wait for it with QTRY_COMPARE_WITH_TIMEOUT up to 10000 ms, expecting "engine".

That expected value depends on what the fake service returns, and that still needs a check. Other files probably also have to expose these objectNames and properties. When a shots directory is set, I save a screenshot. Last, pressing Escape has to clear open, so the error-banner turn that follows starts from an unobstructed page.